The log command reads plain and gzip-compressed rotated logs, but a log compressed with xz, bzip2, zstd or lz4 is not decoded, and logrotate setups often use these. The tool should read any of them the way it reads gzip, giving every line. When such a file is truncated, it should exit with status 2 and say which compression's data is cut short.

Today the table of formats, matched by the file's first bytes in FormatOf, has only the gzip magic. Gzip is a zlib-based Decoder that handles multi-member files. Nothing decodes the other compressions, so those logs cannot be read as logs. Writing a zlib-style decoder for each of xz, bzip2, zstd and lz4 would mean one library and one loop per format. libarchive's filters cover all of them, plus compress, as a raw stream. So I'll add a single libarchive-backed Decoder, fed from the inner Decoder through a read callback, and name each format in the table so messages can say which one failed. I'm keeping the zlib path for gzip, the most common rotated-log format, because libarchive's gzip reader drops the lines it had already inflated when the data is cut short.

Errors need care. An error from the inner decoder should pass through unchanged. If the callback has seen end of input when libarchive fails, the data is cut short, and the message should say so and warn that up to 64 KiB before the cut may be lost. Otherwise the data is corrupt, and libarchive's reason should go in the message. The build must link libarchive. The test should compress 30000 lines with each tool, check that the count and the last line come through, then cut each file in half and expect status 2 with "the compressed data" after the file name.